The OpenGL driver test keeps Mesa's libraries loaded so LeakSanitizer does not report Mesa's process-lifetime caches as unnamed leaks once SDL's video shuts down and unloads the driver. That workaround exists only in this one test file. The new player transport tests also bring up OpenGL and need the same protection. Every test that uses the GL driver should get it from one shared place.

Today this test file defines a local callback, pin_opengl_library, and passes it to dl_iterate_phdr right after init_device succeeds. For each loaded object whose name contains "/dri/", libEGL, libGL, libglapi, libLLVM or libgallium, the callback dlopens that object again with RTLD_NOLOAD | RTLD_NODELETE. The library then stays mapped after SDL unloads the driver, and Mesa's caches stay reachable instead of being reported as leaks that no suppression can match.

Other tests that initialise OpenGL, probably the new transport tests built on the making test fixture, hit the same problem. Copying the callback into each of them would spread the list of library name patterns across files. I'll move the callback into a support header, tests/support/openglpin.h, behind a single pin_opengl_libraries() call, and call it here at the same point as before: after init_device, before the viewport is set up. Pinning only works once the libraries are loaded, so the call must come after device creation. Anyone else using the helper needs the same ordering. The explaining comment moves with the code.

This file no longer needs its own includes for dl_iterate_phdr or std::string once the callback is gone, but that is worth a check. Behaviour must not change. The test that matters is a LeakSanitizer-enabled run of these suites that finishes with no Mesa leak reports.